Several test files build MARC fields from string literals containing the subfield delimiter, and these are hard to read. Because a hex escape keeps consuming hex digits, each delimiter is followed by a literal split ("\x1F" then "a…"), and the formatter spreads one field over four or five lines. Reviewers cannot easily see which bytes a record holds, so a wrong byte in a fixture is easy to miss. The goal is for each field, and usually each record, to read on one line as its content, with exactly the same bytes as before and no change to what any test checks.

The run tests in this file build records with `testrec::makeRecord` and `testrec::book`. Each field that carries a subfield is written as a literal ending in `\x1F`, such as `"1 \x1F"`, followed by a separate literal starting with `"a"`. The split is required: in C++ a hex escape takes every hex digit that follows it, so `"\x1Fa"` would read as one escape with an out-of-range value rather than the delimiter plus the code `a`. With the split in place, the formatter breaks each field apart and pushes the `+ shu` or `+ yin` continuations far to the right. The input for `DecodingOnlyTheListedFieldsChangesNoByte` fills about forty lines for five short records.

I plan to write the control bytes as octal escapes instead: `\037` for the unit separator, `\036` for the field terminator, `\035` for the record terminator, `\200` for 0x80, `\246` for 0xA6. An octal escape ends after at most three digits, so `"1 \037a" + shu` is one literal with the intended bytes and needs no split. The other approaches the code already suggests are worse. Keeping the splits keeps the noise. A named constant for the delimiter would turn every field into a chain of concatenations, and the literals would still not read as the field's content.

The risk is changing a byte by accident, so I check each remaining hex escape for what comes right after it. `"\x81\x20\xFF"` stays hex because it ends the literal. In `"\x81\x40\037a"` the hex escape is followed by a backslash. In `"\x1F\037bx"` in the fidelity test the leftover `\x1F` is also followed by a backslash. For octal I watch digits: in `"\0379 local "` the `9` cannot extend the escape because it is not an octal digit, and an escape never runs past three digits anyway. `"\xE4\xB9\246|Ashu"` keeps 0xA6 while joining the two literals that held the UTF-8 for 书 and the `|Ashu` that follows it. `\r` and `\n` are unchanged.

The rewrite touches only the tests. The same pattern appears in the fidelity, record-model and framer tests, and I convert them the same way so the fixtures read alike across the suite: the GBK title constant, the refusal cases such as `"1 \037ab\036cd\x1E"`, and the framer fields built with `std::to_string`. Once a literal is short, the formatter may put a whole record's field list on one line, as it probably will for the `D1` record and the `brief` record. That is fine.

Nothing in the code under test changes, and no test's assertions change. What matters is that every fixture still produces the same bytes: the `cam2` leader patch at offset 5, the `workingOf(...).find` expectation on `200 1  |a` plus 书 plus `|Ashu`, and the byte-for-byte reject checks.

So the right check is that the whole suite passes unchanged after the rewrite. For any literal I am unsure of, I compare its bytes directly rather than trust how it reads. A silent byte shift would most likely appear as a leader length mismatch or a failed find, not as a compile error.